When a board's circuit list gives a phase load as a cell that holds only blanks, or a "-" with blanks around it, the phase sum becomes no value instead of treating that phase as unused. Such cells should count 0 when a board's circuit loads are summed, as an empty cell and a bare "-" already do. Other text that is not a load of at least 0 must still make the sum no value.

Today the phase lambda in SumCircuitLoads returns 0 only for text that is exactly empty or exactly "-". Anything else goes to QuantityOr with NonNegative. A cell holding "  " or " - " is therefore judged as a quantity. It is probably refused and becomes NaN, so a board whose phases are typed with stray blanks loses its sums. The same exact-match test is being replaced across the load code with shared helpers, such as the Sum helper in the MCC totals and the dash checks in the transformer and generator imports. So I route the phase through CellQuantity with NonNegative and a default of 0.0. That way this sum follows the same rule as the others, and I avoid adding trimming just here. The comment gets updated to say that blanks around the "-", or blanks only, also count 0.

A test should check the following. "", "-", "  " and " - " each add 0. "nan", "inf", "1e308" and a negative load still turn the phase sum into NaN. An ordinary number still adds its value. It is worth checking that CellQuantity does not trim inside numeric text in a way that changes what counts as refused.